The damaged-log test covers only one impossible value in a show record: one field set to -1. It should also cover two more fields, so that each impossible value ends the replay cleanly after the last good cycle. It also has no case for a real version-2 log whose show record carries a play mode just past the last known one. That path needs a test too, because replays of old logs must stop with a clear message and not run on with nonsense.

The test LogConnectionTest.DamagedLogsEndCleanly builds logs with a header and two show records. It sets one field of the second record and checks with endsAfter that the replay stops after cycle 1 with the expected failure text. For "in an impossible state" it tries only offset 52 with -1. In newShowinfo the checks also refuse a show.pmode at or above LOGGED_PLAY_MODES, and that path is reached today only through synthetic records. I want each impossible field pinned, so I loop over pairs of offset and value: 52 with -1, 36 with 8 << 16, and 64 with -1. All of them expect the same message and the same cycle. A loop keeps this short and makes the cases easy to extend.

For version 2, I read game-v2.rcg into a string and open it with a second LogReader. I advance that reader until mCurrent reaches 39, then take mLogFile.tell(), which is probably the start of the next record. I overwrite the byte two past that position with LOGGED_PLAY_MODES. I expect that byte to be the next show record's play mode, but that is inferred and needs a check against the version-2 record layout. The replay should then end after 39 with "unknown play mode in show record". The test must stay on a real file and not a built one, so that the version-2 reading path itself is covered.

In LogConnection, mDamaged and the separate show.time < 0 check are being dropped. The existing showAt(-1) case still expects "show time going back" at cycle 0, and that should hold because -1 < mCurrent while mCurrent is 0. The "no show record in the first 64 KiB" path no longer marks the log damaged on its own, so the /dev/zero expectations are worth a second look.